Some dataset models supply prices and amounts as their own exact-decimal type, which converts to double. The grid currently treats these columns as non-numeric. They are not formatted with the locale or with a display format, they are not right-aligned, and they probably do not sort or sum as numbers. They should behave like ordinary floating-point columns.

Today isFloatType accepts only QMetaType::Double and QMetaType::Float. isNumericType builds on it, and GridModel::data checks the same two ids before formatting. A user-registered decimal type fails all of these checks, so its column probably falls back to text handling. In formatValue it lands in the default branch and is shown through value.toString(). I want a small predicate for such types: any id at or above QMetaType::User that QMetaType::canConvert can turn into double. Folding it into isFloatType means alignment, sorting and summing pick it up through the existing checks. I would rather do that than add a special case at each caller. I exclude types that also convert to QDateTime, because a custom timestamp wrapper could convert to double and must not be treated as a number. Built-in ids stay as they are.

Other places need to follow. GridModel::data should call isFloatType instead of comparing ids itself. formatValue's default branch should format decimal types with formatNumber on toDouble(). The header should declare the new predicate. A test should register a converter for a cents-based type, confirm the column counts as float, and check several things: plain locale output, a "#,##0.00" format, right alignment, columnSum, and ascending sort order.